The application's classes, dialogs and free helpers sit in the global namespace next to the newer code that already lives in `kx`. These include the record editor, the chooser, the main window, the form pointers, and the helpers that load data, save data and write settings. That mix makes it unclear which names belong to the program, and it invites clashes with Qt and test names. Everything should live under `kx` so there is one consistent home for the program's code. The tests have to keep compiling and keep checking the same behaviour afterwards.

Today the tests refer to `RecordEditor`, `RecordEditor::New` and `RecordEditor::Edit`, to the data helper `ulozdata()` and to the constant `kTextUnfinishedDate`, all without any qualifier. They use `kx::` only for things like `kx::recordsState()` and `kx::uiText`. The other test files do the same with `RecordChooser`, `MainWindow`, `GreetingWizard`, `GreetingEditor`, `PhotoWindow`, `CategoryNameDialog`, the `Form1`/`Form7`/`Form39` pointers, and helpers like `nacticomba`, `zjistijazyk`, `zapisnastaveni` and `otevridata`. So the code is split: part of it sits in `kx` and part in the global namespace. The job is to move the rest into `kx`.

Once those declarations go into `kx`, the unqualified names in the tests stop resolving. This test file needs the editor type qualified in several places. That covers the `newRecord()` and `editRecord(int)` fixture helpers and their `std::unique_ptr` return types, the `std::function<void(RecordEditor &)>` in the save-check case table, and each lambda parameter in that table. It also covers the `kTextUnfinishedDate` entry in the unfinished-date cases and the bare `ulozdata()` call in the cancel test.

I could add a `using namespace kx;` or a few using-declarations at the top of each test file and leave the bodies alone. I won't. The tests already write `kx::` for the names that were in the namespace before. A blanket using-directive would hide the very distinction this work is meant to make clear, and it could silently pull in overloads. Qualifying each name explicitly matches the existing style and makes any name I forgot to move fail to compile, which is what I want. The enum values `New` and `Edit` are nested in the class, so they become `kx::RecordEditor::New` and `kx::RecordEditor::Edit`, not just `kx::New`.

There are a few edge cases to watch. The form pointers are globals the tests assign and compare to `nullptr`, for example `Form1 = window.get()` in the tools fixture and the `Form7`/`Form39` checks inside `QTimer::singleShot` lambdas. They have to move together with their classes, or the qualified uses won't match. Static accessors such as `PhotoWindow::choosePicture()` and `GreetingWizard::editRecords()` follow their classes. Widget member names like `Edit1`, `ComboBox22` and `Button2` are members, so they need nothing. The `whenModal<...>` template arguments in the tools tests need the qualified types too. Anything the tests look up through Qt object names, like `child<QMenu>(&w, "Blahopn1")`, depends on object names, not C++ names, so it is untouched. One thing still needs a look: whether any `.ui`-generated code or signal/slot strings refer to class names that change with the namespace.

Beyond the tests, the headers and sources for these windows and helpers have to be wrapped in `namespace kx`. Forward declarations elsewhere must be updated too, or they will declare a second, global class of the same name. The main entry point probably needs to create `kx::MainWindow` and set `kx::Form1`.

No test should change what it asserts. The refusal texts 340, 497, 498, 783–786 and the unfinished-date text, the stored keys, and the cancel behaviour stay exactly as they are. The point is that the whole suite compiles against the namespaced declarations with only qualification changes, and still passes. That pins down that moving the names altered no behaviour.